On the Daylight theme, the small "MODIFIED: RECENT" note on intel subject cards can't be read: it's drawn in the white used by the dark themes, which vanishes on Daylight's white card. Document previews have the same problem with their title and body text. The note should follow each theme's main text colour, faded, so it stays legible on light and dark themes alike.

The trouble is white hard-coded into style sheets. In the document preview the title is wrapped in a bold tag styled `color: white`, and the body label uses `rgba(255, 255, 255, 0.7)`. Both read fine on the dark themes and disappear on a light fill. The intel subject card's "MODIFIED:\nRECENT" note is probably styled the same way. My fix is to derive the colour from the theme. The preview title takes `COLORS["text_main"]` directly. The body passes `translucent("text_main", 0.7)` as an extra `themed_sheet` token, so it stays faded as before but re-resolves per theme. That means including the styles kit header in the preview widget. The card note needs the same treatment in its own source. Simply swapping white for black would break the dark themes, so the colour has to come from the theme.

The test walks every key in `THEMES`, activates it, builds an `IntelSubjectCard`, and finds the note by its exact text. After `ensurePolished()`, it checks that the palette's `WindowText` has the same RGB as `palette_color(COLORS["text_main"])` and an alpha below 255. That pins the colour to the theme and keeps the fade, on every theme. The test resets to Obsidian at the end so later tests aren't affected.